Some programs write aligned (parallel) DXF dimensions as rotated linear dimensions whose rotation matches the direction of their own definition points. We currently import these as rotated horizontal dimensions. They should import as aligned dimensions so their kind round-trips faithfully.

In Builder::dimension, the linear case decides between Vertical and Horizontal and keeps any non-trivial turn as the rotation. A turn within 1e-9 of 0 or 180 gives zero rotation. Points 13, 14 and 10 become d.points. An aligned dimension written this way keeps its numeric value, but it reads back as a rotated Horizontal. I want to check whether the rotation equals the direction of the line from points[0] to points[1]. I fold that direction into [0,180) with atan2, fmod and a negative fix-up so it compares with turn. If they match within 1e-9 and a rotation survived, the kind becomes Parallel and the rotation is reset to 0.

Axis-aligned cases stay untouched because d.rotation is already 0 there. Those are genuinely ambiguous. So the ezdxf test has to accept a "parallel" entry that reads as another kind, as long as the measured value equals the distance between the two points. Every other kind must still match exactly, and the value must match as before.